The switch that picks the advice text for a sample EDI file spells out the full `translate::SampleFinding::` qualifier on every case. This makes the lines long and the messages hard to scan. I'd like it tidied up for readability, with every message and every return value left exactly as it is.

Today AdviceOn maps each translate::SampleFinding value to a user-facing string: an empty string for kFine, and fixed messages for kNoAccess, kVeryBig, kBig and kNotEdi. After the switch it falls back to an empty string. Every case label repeats the namespace, so the lines run long and the messages themselves get pushed out of sight. I'll put a function-local `using translate::SampleFinding;` at the top of the function and write the cases as SampleFinding::kX.

I prefer this to a file-wide using-declaration or a namespace alias. Keeping it local avoids leaking the name into the rest of the anonymous namespace, where it could clash with other code. The enum stays scoped, so the cases still need the SampleFinding qualifier, and that is fine. The strings and the trailing `return "";` stay untouched, and nothing else should need changing. A test, if one exists, only has to keep confirming that each finding yields the same text as before.